When the feedback relay refuses a report, the client reads the whole refusal body into memory with no upper bound, however large it is or claims to be. A misbehaving relay or proxy could make sending feedback use unbounded memory. Refusal bodies should be capped, both when the response announces an oversized length and when it streams more than the cap. Past the cap the client should stop reading and still report the refusal by its status. The other HTTP clients in the app should follow the same rule, so they agree on where a final response head ends.

Today `on_header` waits for a blank line, then asks curl for `CURLINFO_RESPONSE_CODE` through the stored `CURL*`. A 2xx is recorded in `accepted` and the transfer stops before any body arrives. Every other status reads on. `on_body` appends without limit. After `curl_easy_perform`, `send` asks curl for the status again and hands it with the full body to `judge`. So a 4xx or 5xx answer of any size ends up in `transfer.body`, and nothing caps it.

I want the header callback to parse the response head itself through the shared `tovra::http::ResponseHead`, which the leaderboard, firmware and dongle clients also switch to. Its `take` reports when a final head ends, so an interim 1xx is passed over instead of being judged. `status()` and `declared_length()` come from the same parse. This lets me drop the `CURL*` from `Transfer` and stop asking curl for the code after the transfer. I could instead keep `CURLINFO_RESPONSE_CODE` and add `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, as the dongle code did, but sharing one parser keeps the clients consistent. `Transfer` takes its `limit` from `source.max_answer`, with `max_answer_bytes` as the default. 2xx stays as it is: record it and return 0. 3xx reads on. For any other status, a declared length above the limit sets `too_large` and stops. No declared length, or one within the limit, reads on.

`on_body` must still catch bodies without a declared length, such as chunked ones, or bodies that run past what they declared. I check `n > limit - body.size()` before appending. `body` never grows past `limit`, so the subtraction cannot wrap. Once the cap is hit, curl's result is a write error. That means `send` has to test `too_large` before `r != CURLE_OK`, or an oversized refusal would come back as a transport failure. In that case I call `judge` with the parsed status and an empty body, since a truncated body is not worth quoting.

Tests should pin these cases down. An oversized Content-Length on a refusal is judged by its status with an empty body, without reading on. An undeclared refusal body that streams past the cap gives the same result. A refusal within the cap still passes its body to `judge`. A 2xx is accepted unread, even when a 103 comes before it. Whether curl hands redirect bodies to `on_body` still needs a look, because they would count against the cap.